The 4-vector helpers, which normalize by the absolute value of the last component and test for all-zero, currently live with the general vector/vertex code in the program. Only the exact oracles use them. Move them into the oracle-only arithmetic header beside the other 4-vector helpers, and drop vertex helpers nobody uses.

Right now NormalizeBVectorByLastAbs and IsZeroBVector are declared next to the TBVertex helpers and implemented with a shared LastNonZero overload for TBVector. The program's integer engine never touches them. Only the oracles and their tests do, and that is exactly what this arithmetic header claims to collect: dot product, scaling, sum and the by-last normal form. So I declare both here, update the header comment to mention the zero test and the plural normal forms, and implement them beside NormalizeBVectorByLast. The pivot there is a short W/Z/Y/X chain, so the vertex file only needs its vertex LastNonZero. The zero vector must stay unchanged. While I'm there, ScaleBVertexInt and EqualBVertex look unused, so they go.

Other callers need care. The parser test switches to EqualBVector against an empty TBVector rather than pulling in this header. The vector tests move into the arithmetic test and pin the exact normal form "1/20/1-1/10/1" plus zero-vector stability. The vertex tests keep their own zero and normal-form checks.